The main window's right-click menu still offers an About entry that opens a separate About dialog. We no longer want that entry: the context menu should offer only the window's real actions, such as the session history item when a history is present. Nothing else about the window should change. Enter and Return still accept, Escape still closes, a page that fails to decode still warns and closes, and a switched page is still redrawn. Dropping the entry keeps the menu focused and removes a dialog the window no longer needs to own.

Right now `contextMenuEvent` calls `ExecWindowMenu` with a small aggregate that holds a `SessionHistory*` and a `showAbout` callback. The dialog fills that callback with a lambda that calls its own `ShowAbout()`. `ShowAbout()` builds a `CAboutDlg`, gives it the window icon and runs it modally. That is the only reason this file includes the About dialog header, and probably the only reason the window menu needs `<functional>` and the actions struct at all.

Once About is gone, the struct holds just one pointer, so I will drop it. `ExecWindowMenu` will take the `SessionHistory*` directly, and the doc comment will say that the history item appears only when that pointer is given. `ShowAbout` goes from both the class declaration and the source, and so does the `CAboutDlg` include. I still need to check whether anything else uses `CAboutDlg`. If nothing does, it can probably go too, but that is a separate decision. The window menu's implementation has to change to match the new signature and stop building the About item.

While I am in this file, I will also move `kShutdownSettle` out of the anonymous namespace. It becomes a `static constexpr std::chrono::milliseconds` member of the dialog class, with `<chrono>` included in the header. Its value stays the same, and other code, probably tests, can then refer to it by name instead of repeating the number. I will also rewrite the switches in `keyPressEvent` and `TakeDecodedPage` as if/else chains. `TakeDecodedPage` has one case that does nothing and two that act, and `keyPressEvent` has two that act and a default that passes the key on, so an if/else reads more plainly. I have to keep the behaviour exact. Return or Enter calls `accept()`, Escape calls `reject()`, and any other key goes to `QDialog::keyPressEvent`. In `TakeDecodedPage`, `kDecodeFailed` warns with `assets::kDecodeFailed` and rejects. `kSwitched` re-renders the background only when the current device is `bridgedUnit_`, then calls `ShowFrame()`. `kNothing` falls through and does nothing.

Tests should check that the context menu has no About entry, and that the history item appears exactly when a non-null history is passed. They should also confirm the key handling is unchanged, including that other keys still reach the base class. The decode-failure path should still call the warning sink set through `SetWarningSink` and reject the dialog, and a switched page should still be shown.